The setup window's layout is checked only in its plain form and with the annotation. When "Menu > Advanced Tools" is opened, the raw recording choice and the light and temperature boxes must not clip their captions. The raw recording choice must not overlap the note under it. Nothing checks this yet.

The SetupWindowFit tests make a fresh setup window with Fresh() and Shown(). They then hand it to CheckSizes with a name such as "setup-annotation". Each form of the window is checked that way, so clipped captions or overlapping controls are caught. The advanced view is not one of those forms. It shows Frame_advanced and holds the raw recording choice and the light and temperature boxes. Those controls could come out cramped with nothing failing.

I am adding one more case in the same style. It opens the view the way a user would, by calling mn_advanced_Click. Setting the frame visible by hand would skip the menu path. The test asserts Frame_advanced->isVisible() before checking sizes. Without that, a menu handler that showed nothing would still pass the size check against the plain layout. The case gets its own name, "setup-advanced", so any failure points at this view. What CheckSizes actually compares under that name still needs a look, in case it expects something recorded per name.